The checkout shows the sale's total, but nothing helps with the money the customer hands over. The cashier works out the change in their head, and busy bazaar tables make that error-prone. The cashier needs a way to enter the amount received: a key that asks for it, and scannable control codes for the common notes (5, 10, 20, 50 and 100), which add up when scanned more than once. Entering money should close an open sale. The amount given and the change, or the shortfall, should then stay in large type until the next customer's first scan, and should appear on the receipt.

Today the main window reads six-digit codes that start with 9 as control codes in the range 900001-900005. Function keys and the toolbar run the other commands. A sale ends with its total and nothing more, so the change has to be worked out by hand. I want two ways to enter the money, because cashiers work in two ways. Some type an exact amount, so F6 (and a toolbar button) opens a small dialog that asks for it. Others simply scan a card for the note in their hand, so the codes 900011-900015 stand for 5, 10, 20, 50 and 100. Scanning fits better at the table than typing, and the note codes sit next to the existing control codes rather than in some new mechanism.

Several rules come out of how the till is used. A note scan or F6 during an open sale has to close the sale first, just as the close command does. Otherwise the cashier needs an extra step before the change can be shown. Note scans add up: two tens and a five make 25.00 given. A note scanned after the sale is already closed still counts against that sale, so scanning 100 after Space gives 77.50 change on 22.50. When the money does not cover the total, the label must read "Fehlt" and the shortfall instead of "Rückgeld", because a negative change would confuse people. If the dialog is cancelled, nothing is shown. With no sale at all, both F6 and a note code must refuse with the usual "no articles" message, one message per attempt, and the panel stays hidden.

For the display, a separate strip under the total with a coloured background and large type reads well from across the table. I would rather not reuse the status bar, which is small and already holds the refused-code text. The window gets one slot that takes the total and the amount given and hides the strip when nothing was given. That keeps the window free of sale data, as its header comment says. The running amount belongs in the controller; the test reads it as `Gegeben`. It has to return to 0 when the next customer's first article is scanned, which is also when the strip disappears. Digits typed while the strip is visible must still reach the code display.

The receipt printed after a payment should include the amount given. That way the paper agrees with what the cashier said. The dialog needs its own checks. It shows "Total: sFr. 31.00", accepts both a decimal comma and a decimal point, and ignores stray letters, so "2x0" becomes 20. It refuses an empty field or an amount below 0.05 with a clear message, and Enter confirms.

The main-window test should run through a table of cases starting from an open sale: F6 with 50, a single 50 note, the 10+10+5 sequence, a 20 that falls short, a 100 after closing with Space, a cancelled F6, and F6 plus a note with no sale. For each case it checks the messages and whether the strip is visible, and for each case that shows the strip, the exact label texts, that the total stays at 22.50 and that article 123 is saved exactly once. It then presses F1 and checks that the receipt call ends in "gegeben" plus the amount. Last, it scans the next article and checks that the new sale holds only that line, the strip is hidden and the controller's amount is back at zero.

Beyond that, I still need to check how the controller closes a sale from a control code. It must not save the articles a second time when a note arrives after the close. The test's save count of 1 should catch that.